When a ZIP already sits under a job's name, it is taken as the finished conversion as soon as its listing matches what the source would give. That match covers only names, sizes and CRC-32s, and the ZIP is never tested, so a damaged ZIP can count as done. So can one whose modes or times differ. A found ZIP should count only if it passes the same checks a freshly written one must: the same entries in order, with mode and time, and a clean test by the archiver. A dry run should reach the same verdict.

Today the step that looks for an earlier result plans the source from its listing alone. A private Planner turns each entry it keeps into a PlannedEntry holding a path, a kind, a size and a CRC-32. matches() then compares that plan with the found ZIP's listing: the type must be zip, the counts must agree, and each entry must agree field by field. Nothing reads the ZIP's data. A ZIP with a corrupt member, or one with other modes or timestamps, is accepted, and the job is skipped. A ZIP we had just written would not get through like that, because checkZip compares its listing with std::deque<Expected> and tests every entry.

Writing a second, richer comparator would be the wrong fix. I want the found ZIP to go through checkZip itself. plannedEntries will produce the same std::deque<Expected> that streaming produces, so the two paths cannot drift apart. It needs the source's archiveTime, probably so that planned times match what streaming would write. checkZip's trailing progress and halvesFrom parameters become one ZipCheckOptions. A found ZIP is only read, so it should not be made durable. Because it may well hold something unrelated, it should be tested only once its listing has matched. Both behaviours will probably be set inside findExistingZip, which still needs a look. Here, the write-path call in step 124 changes only to pass progress through the options.

The dry run needs care. Testing in halves means writing lists of names to a file, and a dry run writes none. So in a dry run I pass std::numeric_limits<qint64>::max() as the halving threshold, which means the ZIP is always tested whole. Otherwise the threshold is kTestHalvesFrom. The existing limits stay as they are. A source whose listing lacks a CRC-32, and every libarchive source, still plans to nothing and is converted as usual. Encrypted entries, and hard links whose target cannot be resolved, still make the plan fail. The planning still runs through offThread, since large listings are slow.

The tests should pin both halves of the check. The read-back must name each kind of difference: a missing entry, an extra one, a renamed one, a resize, a CRC-32 change at the same size, a file standing in for a link, a mode change, a mode on an entry written with the default mode, and time changes of a second or of 100 ns. It must also catch a ZIP whose mode or time was patched while the ZIP stays whole. A separate test should show that a found ZIP counts only once it is verified, in a normal run and in a dry run.